Tokenizing a command decides when to stop from two separate sources: a size check on the scanner and the result of each scan. These can drift apart. Tokenizing should follow the scanner's own scan result alone, stopping on any non-token result and reporting the failure position when nothing matches.

Right now the tokenizer loops while `scanner.AtEnd()` is false. `AtEnd` compares `m_at` with the command size. Inside the loop it also handles `Scanned::None`, which records `*failAt = scanner.Position()`, and `Scanned::End`, which breaks. Every other result is pushed as a token. So "end" is judged twice, once by raw position and once by `Next`, and anything `Next` returns apart from `None` or `End` is treated as a token. I want `Next` to be the only authority. I'll loop unconditionally, record `failAt` on `None`, and break on anything that isn't `Scanned::Token`.

With nothing left calling it, `AtEnd` can leave the scanner, and its header comment goes back to describing only `Position`. Other users of `AtEnd` probably exist and still need a look. Tests should cover an empty or all-whitespace command, which should give no tokens and a `failAt` of 0. They should also cover a valid command, which should return all tokens, and a bad character mid-command, which should stop with `failAt` at its 1-based position.